The program's two front ends handle debug information and code places differently. The command-line debugger and the main window each find and load an image's debug information in their own way. Only the window looks for a moved source file beside the debug information file. The code tab's "IPOffset … name … line" header is also assembled separately from the debugger's own place text. Both front ends should load debug information and describe a code address the same way, so their results cannot drift apart. The code tab's header and the "debug information ignored" note should look as they do today.

Today `TCodeTab::OpenImage` takes the image path and the image bytes and does the whole load itself. It derives the debug file path with `TDebugInfo::PathFor`. If that file is missing, it clears the debug info. Otherwise it calls `TDebugInfo::Load`. For any recorded source that no longer exists, it substitutes a same-named file beside the debug information file. On failure it returns the bilingual "调试信息已忽略。Debug information ignored: " note. `TCodeTab::Read` separately builds `snapshot.Place` from `NameAt`, `PlaceText(LineAt(...))` and a hex offset padded with `rightJustified(4, u'0')`, then trimmed. `TDebugger::PlaceOf` builds a similar string its own way.

The cause is that this logic sits in the widget, so `TCliDebug::Load` repeats the path check and the load without the beside-the-file fallback. I want one session object that loads the image and hands back a result with missing, path, info and error. The tab then only receives the image and an optional `TDebugInfo` and calls `SetDebugInfo`. I could keep the tab as the loader and have the main window read the info back from `Listing().DebugInfo()`, as it does now. That would still leave the command line with its own copy. Place text likewise goes through one shared routine, `PlaceAt` plus `FormatPlace`, with a format chosen per caller, `TPlaceFormat::CodeTab` here. This way the tab and `PlaceOf` share the lookup but keep their own layouts.

Other code has to follow. `TFrmMain::OpenDebugInfo` no longer gets a note back from the tab, so it must build the "ignored" note from the load error itself. It must also hand the same info to the debugger's source map. The session, probably, has to carry over the source-beside-the-debug-file search, or moved projects lose their sources in the window. That still needs a look.

A test should pin the code-tab header text exactly. That means the "IPOffset 0x" prefix, at least four hex digits, and the two-space separators. When there is no name or no line, the text should still be trimmed with no trailing spaces. A load test should cover three cases: a missing debug file, a rejected file whose error reaches the note, and a moved source resolved beside the debug file.